Sending a table back to Paradox from its working copy is slow on large tables. The write-back compares every row of the copy with its Paradox record, even when an UPDATE touched only a few rows. Only the rows that an UPDATE actually changed since the import should be compared and written back, so the cost follows the size of the edit rather than the size of the table. Working copies made by earlier versions of the program have no record of their changes. For those, the write-back must still compare every row, so that no edit is lost.

Today `forEachRow` builds one query over the whole working copy. It selects the row-source offset and every column, left-joins the `MSysQmRowSource_` table on rowid, and orders by rowid. The write-back receives every row through that callback. It checks the offset against the sorted record offsets, reads the record bytes and compares each text field. A table of many thousands of rows pays all of that even when a single value changed, because the copy keeps no note of which rows were edited.

I want that note inside the working copy database itself, not in memory. The copy lives on disk and outlasts a session. An UPDATE issued in one run, or by anything else that opens the file, still has to reach Paradox. A SQLite trigger fits this. `createTable` already makes the row-source side table, and beside it I create a `MSysQmChanged_` table holding only a rowid primary key. I also create an AFTER UPDATE trigger, `MSysQmOnUpdate_`, on the user table. The trigger does INSERT OR IGNORE of both old.rowid and new.rowid, because an UPDATE can change the rowid and I would rather record one row too many than miss one. The changed table is dropped first if it already exists, so stale rowids from an earlier copy of the same name do not carry over. `dropTable` drops the changed table along with the row source. SQLite removes the trigger with its table, so that needs no separate drop.

Next I add `forEachChangedRow`. It joins the changed table to the user table on rowid, left-joins the row source, and orders by the recorded rid. A rowid that no longer exists simply falls out of the inner join. The statement stepping and the conversion to `Variant` rows are the same as in `forEachRow`, so I move them into a private `visitRows` that takes the query and the column count, and both entry points call it.

The fallback decides correctness. Before visiting anything, I check `sqlite_master` for both the changed table and a trigger of that name whose tbl_name is the table. If either is missing, the function returns false and visits nothing, and the caller falls back to `forEachRow`. Checking only for the table would not be enough. A copy whose trigger is gone but whose table remains would report an incomplete set of rows, and the write-back would silently skip edits. Comparing tbl_name against `info.name` probably matches, since the trigger is created with `quoteName` of the same name text, but the casing deserves a look.

In `writeBackWorkingCopy`, the per-row lambda becomes a named `visit`, so it can be passed to either walk. Its logic stays as it is. I still need to check how `seen` and any later row-count check behave when only changed rows are visited. A check that expects every record to have been seen would be wrong under the new walk.

The test should pin down the fallback. It sends PETS to Access, then opens the copy with raw sqlite3. There it drops the `MSysQmOnUpdate_PETS` trigger and updates dog to puppy, so the changed table exists but knows nothing of that row. It then runs an UPDATE through the program, turning cat into kitten, and writes back. The result must be Written with two values changed, and the Paradox names must read kitten, puppy, cow. Puppy can only arrive if every row was compared.